The preview thread scales the full-size render down to the view on every request, even when nothing in the filter chain or photo has changed and the picture on screen is already the right one. Re-sending an identical request should show the picture already displayed again, with no new scaling. Switching off the last step should still reuse the earlier step's render but produce a fresh view picture. When a chain with a Resize is previewed over the darkened photo, the view picture is assembled from parts scaled separately. It must match the full-size render scaled to the view, so the preview stays faithful.

Today CControlImageThread takes an SRequest with the photo path, the filter list and the view size. It already resumes from the step before the first changed filter. The existing test checks this through AppliedFilterCount: zero steps for "nothing", one for a changed last value, three for a changed second step, four for another photo. What is not pinned down is the work after the filters. The full-size result in imageFiltered still has to become the view picture in imageResized. For an unchanged request nothing new is computed, yet the thread probably scales the whole picture again before signalling that it has shown something. I want an identical request to send the picture already on screen, and a counter the tests can read, ShownAgainCount, that goes up only in that case.

The tricky neighbour is "the last step switched off". It also runs zero filter steps, because the render after step three is cached. But the resulting full-size picture differs from what is shown, so the view picture must be scaled again. That is why I am adding it as its own data row, with stepsRun 0 and shownAgain false next to "nothing" with 0 and true. Reusing the shown picture must depend on the request really matching the last one shown, not just on zero steps having run. Every other row expects the counter to stay at 0. The comparison against a fresh SRenderer still confirms that the resumed signature equals a cold render.

The second concern is the Resize case. When the chain contains a Resize, the preview sits on the darkened photo, and the view picture is assembled from pieces that are scaled separately rather than by scaling one finished image. That is cheaper, but nothing currently checks that the composite equals what scaling the full-size render would give. Any off-by-one in placement or a different filter at the seams would slip through, because Render only returns the signature of imageFiltered and never looks at imageResized.

So the test helper needs access to the whole SResult. I am splitting Render into RenderResult, which fills an SResult and returns whether a result arrived in time and could be taken. Render becomes a thin wrapper that returns the signature or an empty string, so the existing tests keep working. The wait stays on shown + failed growing past its earlier value within EventTimeoutMs.

For the new test, viewPictureIsTheFullSizeRenderScaled, I take result.imageFiltered.image into a CImageManager, call Scale with result.zoom, and compare it with result.imageResized.image. I could compare signatures, but separately scaled parts will not be bit-identical to one whole-image scale, so that would be brittle. Instead the test first requires the same columns and rows. Then it averages the absolute red, green and blue differences over all pixels and requires that mean to be below 0.01. That is tight enough to catch a misplaced or wrongly scaled part and loose enough for resampling noise at the seams. The mean goes into the failure message so a near miss shows its size. The test needs ImageManager.h included.

Beyond the test file, the thread needs the shown-again path and its counter. It has to remember what it last showed, and ShownAgainCount has to be exposed. Chain() probably already contains a Resize, since the new test relies on it; that still needs a check.